The RTSP client handles several real servers poorly. For H.265 streams it keeps no parameter sets from the DESCRIBE answer, so decoding cannot start cleanly. For multicast it asks for a group and port of its own choosing instead of the ones the SDP announces, and some servers refuse that. A playing session is never kept alive, so it drops once the server's announced time-out runs out. And when a request is refused, the caller cannot find out the server's status code or reason. All four should work, so that playback is reliable and failures can be explained.

Today each format keeps its parameter sets in a 512-byte `sprop` buffer. That size fits H.264's sprop-parameter-sets, which is at most 511 characters, but H.265 carries three lists (sprop-vps, sprop-sps, sprop-pps). I want to store those three joined with commas, VPS first, because that is the order they go in front of the first picture. I'll size the buffer as three times `SDP_H265_SPROP_SIZE` rather than picking another round number. Then each list fits its own field, so all three with their commas fit, and a static_assert in the attribute code can check it. Using that constant means the header must include `sdp.h` rather than forward-declaring `sdp_t`. Likewise I need `rtsp_parser.h` for `RTSP_PARSER_MAX_REASON`, which replaces the forward declaration of `rtsp_parser_t`.

For multicast, each medium gets a `group` buffer and an `sdp_port`. The group comes from the medium's own c= line or the session's, and the port from its m= line. I'm sizing the group at 46 characters, which is enough for a textual address. An empty group means the SDP names none, or names an address that is not an IPv4 group, and then the SETUP keeps today's behaviour. When a group is present, start_setup copies it into the transport destination, guarded by a static_assert on the sizes. If a port is known it uses that port and the next one. The port is accepted only when it is above 0 and below 65535, so port+1 still fits.

The session time-out goes in `timeout_s`, the shortest one any SETUP answer announced, with 0 meaning none. The keep-alive interval is half of it, and nothing is sent when it is 0. I'm storing the last answer's status and reason in the client, with status 0 before any answer, rather than passing them through the error hook. That way the user can read them after a refusal. This only works if every reply handler calls `rtsp_client_answer` first. describe_onreply gets the call, and the SETUP, PLAY, TEARDOWN and keep-alive handlers still need checking so they do the same.

Tests should cover these cases:
- An H.265 fmtp with all three lists joins them in VPS, SPS, PPS order.
- A list missing from the fmtp is skipped.
- An fmtp value that cannot be read leaves `sprop` empty rather than partly filled.
- A group taken from the session-level c= line and one from a media-level c= line both end up in the SETUP destination.
- A unicast c= address leaves the group empty.
- After a 4xx answer the status and its reason can be read back, and the reason is cut to the caller's buffer.
- With two SETUP answers announcing different time-outs, the interval is half of the shorter one.